The first layer on bit masks picks its population-count code entirely by itself, from what the processor supports, and nobody can override that choice. On a machine with AVX-512 the plain loops never run, so the tests only cover whichever path that machine happens to pick. The automatic dispatch also misbehaves under sanitizers. I want the network to let a caller force a particular first-layer implementation, or leave it on automatic. It should reject one the processor cannot run with a clear error. Every implementation must give identical results, so tests can check each one that is available.

Right now CountAgreements and CountAgreementClasses carry target_clones("popcnt", "default") on x86-64 with GCC-style compilers. The compiler builds each one twice and picks a copy at load time through an ifunc resolver. On top of that, CountAgreementClasses asks HasWidePopcount, which checks avx512f and avx512vpopcntdq. When words == 3 and count >= 2 and that check passes, it goes to CountClassRowsWide. Otherwise it uses CountClassRows<3> or CountClassRows<0>. The processor alone makes every one of these decisions.

That causes two problems. First, a test cannot reach the scalar or POPCNT path on a machine that has the wider one, so all three are never checked against each other. Second, an ifunc resolver runs before a sanitizer's run-time has started, which breaks sanitized builds. I don't want to keep target_clones and bolt an override onto it, because the resolver would stay. Instead I'll name the kernels in an enum: Auto, Scalar, Popcount and Avx512. The processor checks become plain __builtin_cpu_supports calls, asked once and cached in function-local statics.

To compile the same loops twice without duplicating them, I'll move the dispatch on words into always_inline bodies, CountAgreementsIn and CountClassesIn. Then I wrap each body twice: once in a baseline-compiled Scalar function, and once in a function marked target("popcnt"). The bodies have to be forced inline so they get compiled under the wrapper's target attribute; otherwise both wrappers could end up calling one baseline copy. HasWidePopcount will also require HasPopcount, because the Avx512 kernel falls back to the POPCNT loops for anything the wide code doesn't handle.

There are some edge cases to get right. CountAgreements only ever has one input, so Avx512 has nothing to fill its lanes with and has to run the POPCNT loop. In CountAgreementClasses, Avx512 takes the wide path only when words == 3 and count >= 2, and otherwise falls through to POPCNT. Off x86, Popcount and Avx512 must report as unavailable, and the run variable goes unused, hence [[maybe_unused]]. A single macro, VERBLINKA_X86_KERNELS, set next to the immintrin include, keeps these conditions in one place. ResolveFirstLayerKernel turns Auto into Avx512, else Popcount, else Scalar, and passes any other kernel through unchanged.

The setter has to validate before it assigns, so that a rejected kernel leaves the previous one in place. RequireAvailable throws std::invalid_argument and names the kernel, which means this file now needs <string>. I also add <vector>, which the file uses. Each count re-checks availability through Runnable. That check only reads cached statics, so it's cheap, and it guards against a kernel stored some other way. In the header I'll add the enum, FirstLayerKernelName, FirstLayerKernelAvailable, ResolveFirstLayerKernel, SetFirstLayerKernel and FirstLayerKernel, with the member defaulting to Auto. The two call sites, FirstLayerOnMasks and FirstLayerClasses, pass firstLayerKernel_. I still need to check whether anything else calls the old signatures, and whether copying a network carries the kernel setting along.

The tests should loop over every kernel that FirstLayerKernelAvailable reports. For each one, the similarities and agreement classes should match Scalar and the reference mode exactly. The cases need to cover 160 inputs (three words) and other widths, and sweeps of one input and of several. Another test should set an unavailable kernel, where one exists, and expect the exception while FirstLayerKernel() stays unchanged. Finally, the names should read auto, scalar, popcnt and avx512, and resolving Auto should never return Auto and should always return a kernel that is available.